Edits in the SMK editor cannot be undone. Typing a file name or overlay position, ticking a flag, or changing the next-SMK link writes straight into the document. A slip can only be fixed by retyping, or by reloading and losing other work. The object editor is moving onto the edit history, and SMK entries should work the same way. Each change should be one undo step with a clear name, such as an overlay edit or a flag set on a given SMK. A run of keystrokes in one box should undo as a single step, not letter by letter.

Right now every SMK handler mutates `doc_` in place. `SmkBoxEdited` takes a reference to `doc_.SmkTable[selected_.Smk]`. It writes the file name box into `doc_.StringTable[e.FileName]` and parses each overlay box. If a number is half-typed it returns early, and by then the file name has already gone in. It marks the title modified itself with `SetTitle(true)`. `SmkFlagToggled` edits `Flags` through a reference. `UsesNextSmkToggled` and `NextSmkChosen` both go through `StoreLink`, which writes the link field directly. None of this passes through the history, so nothing can be reversed.

The fix is to have each handler build a changed copy of the entry and hand it to the history. The handler takes a copy of the selected `SmkEntry`, fills it from the boxes, and passes `ReplaceSmk(index, after, fileName)` to `Commit` with a readable step name. The file name is a string-table entry, not a field of the entry, so it travels as an optional string beside the copy. The replacement can then restore both on undo. I could snapshot the whole document per step instead. But the object side already works with per-record replacement and `ApplyObjectEdit`, so SMKs should follow the same shape. Since `Commit` presumably marks the document modified, the explicit `SetTitle(true)` goes; I need to confirm that `Commit` really does this. The meaning of `Commit`'s final `true` argument also needs checking against its declaration.

Typing needs merging. `SmkBoxEdited` now receives which box changed, through a per-box lambda in `ConnectHandlers`. That lets the step be named "Edit Overlay X of SMK 3" from a small `SmkBoxNames` table and `SmkName`. It commits under `typingKey_`, so keystrokes fold into one step. Merging must close when the user picks another SMK, so `SmkSelected` calls `history_.CloseMerging()` first. Leaving a box also closes it, through `WatchDocumentBox`. Flag and link changes commit without a key, so each click is its own step. Flag steps are named with the shared `FlagStepName` helper, which produces something like "Set Visible of Object 4".

Half-typed numbers need care. The old early return meant nothing from the half-typed box on was stored. Now the loop fills fields in box order and stops at the first box that does not parse. Everything before that box is still committed, and the list text is refreshed only when every box was complete. Refreshing on a partial entry would flash a stale or odd label in `smkList_` and the two pickers.

For the link, `StoreLink` becomes a static `LinkFromBoxes` that only reads the check box and picker, so the handler can put the result into the copy. `NextSmkChosen` now just forwards to `UsesNextSmkToggled` when the box is checked. That keeps one path for link edits, and the editable check stays in one place. After the link commit I call `RefreshSmkEntries`, probably because list entries or the picker reflect the chain. It is worth verifying that this refresh does not fire the picker's signal back into a second commit. The object editor gets parallel treatment in its own file.

Tests should pin several things. Typing several characters into Overlay X and undoing restores the original value in one step. Selecting another SMK between edits produces two separate steps. Toggling a flag gives one step with the expected name, and undo clears the bit. Changing the next-SMK link can be undone. An edit where the file name changed but an overlay box holds a partial number still stores the name and leaves the list labels untouched.